Speech playback can crash or hang when the sound server misbehaves. We treat output as available as soon as a default device exists, even when the server won't accept a stream. And we delete the audio sink right after its stream runs dry, which races with the server's own thread. Playback should fail cleanly and quickly with a clear reason, and never crash.

Right now OutputAvailable only checks that QMediaDevices reports a non-null default output, so a hung or broken sound server still counts as available. Speak then deletes and recreates m_sink whenever the format differs. StopSink runs on any start failure and again in Fail. So the sink gets destroyed soon after its stream finished, while the server thread may still be finishing that stream. My fix is to keep one sink for the player's whole life and replace it only when the format or the output device changes. To catch a device switch I record the device id in a new m_sinkDevice member. When start fails I call m_sink->stop() and drop m_device, but I keep the sink object. Fail no longer stops the sink at all.

For availability I ask the server with a bounded probe (ProbeAudioOutput, 3000 ms) rather than trusting device enumeration. Speak probes too, so it can report the reason. The destructor now needs a strict order: stop the timer, mark inactive, cancel if our generation is current, wait for the engine, purge posted events, then stop the sink. Tests should pin down that repeated speak, fail and speak cycles reuse one sink, and that a device change rebuilds it.